The HTTP server's INI configuration can hold settings for MySQL, PostgreSQL, SMTP, Railo, SQLite and other databases, but it has no place for Firebird. Users who run Firebird cannot set it up through the config file. THTTPIni should read and expose a Firebird section the same way it handles the other database engines.

THTTPIni keeps one member per config section, such as Railo, SMTP and PostgreSQL, plus TFileDatabaseSection instances for SQLite, MsAccess and MSQLCE. ReadSections calls Read(Document) on each member in turn. Firebird has no member and no Read call, so its settings never get loaded. Firebird is a server database with its own connection settings, not a single-file store. So I am giving it a dedicated TFirebirdSection from config/uIniFirebirdSection.h, modelled on TPostgreSQLSection, rather than another TFileDatabaseSection instance. That class and header probably still need to be written with their defaults and key names.

To wire it in, I include the header, add a Firebird member next to PostgreSQL, and call Firebird.Read(Document) in ReadSections after PostgreSQL. Any code that writes the INI back out or lists the sections should also be checked so Firebird is not dropped on save. A test should load a document that has a Firebird section and check its values. It should also load one without the section and check that the defaults apply and the other sections are unaffected.